The test sources do not follow one layout. Some lines run past the column limit, the comment after a namespace's closing brace is spaced differently from file to file, and include order and brace-initialiser layout vary. The code should follow one consistent formatting style throughout, so that it reads evenly and formatting noise stays out of real reviews.

In this regeneration test file, runTool returns its exit code and stderr text on one long line. The EXPECT_TRUE that compares the regenerated file with the committed resource carries its failure message on the same long line. The closing namespace comment uses a single space before the slashes. None of this is wrong behaviour. It just drifts from how the formatter lays things out, and the other test and tool sources show the same drift. The right fix is to apply the project's formatting rules mechanically across all the files in one pass, rather than hand-tweak this file. Hand edits would drift again and would miss the include order and initialiser-table layout seen elsewhere.

Here that means breaking the return after the comma, so the stderr conversion sits on its own aligned line. The streamed failure message moves to an indented continuation line. The namespace comment gets three spaces before the slashes. Logic, strings and timeouts such as the 60000 ms wait stay exactly as they are. The existing tests should behave identically, so no new test is needed. Building and running the suite is the way to check that the change is whitespace only.